The benchmark program builds its sample database inline, with a check-and-fill block that another benchmark needs too. It also looks up the filing and capture controllers through static lookup helpers that are being retired. It should share the sample-making step with the other benchmarks and reach the controllers the way the workstation now hands them out, so it keeps building and timing the same work.

Right now main checks QFileInfo::exists on the database path. If the file is missing, it prints a "making … with … examinations" line, creates the engine file, opens a RecordStore, and fills it with records::fillSample. If the open fails it returns 1. The shared bench header now has an equivalent that uses std::filesystem::exists and returns false on the same failure, so I call it and keep the early `return 1`. The progress message and flush stay the same, and so does the behaviour when the file already exists.

FilingController::of is going away. Controllers now hold each other by reference and are reached through the workstation's controllers() bundle, as the tests already do. So in the login section I take filing and capture from ws.controllers(). The existing null check on filing and on w.store().exam() stays. I should confirm that capture is still guarded wherever it is dereferenced later. For testing, the important points are that running against a missing path creates and fills the sample once, and that filing still times runs with controllers obtained from the bundle.